Blossom cuts are only sought when the costs are symmetric, so on asymmetric instances such as ftv70 the node LPs stay weaker than they could be. Every directed tour, read undirected, is still a 2-matching, so blossoms are valid there too. They should be separated for every instance, and the header comment describing the search should say so.

Right now `solve_with_cuts` passes `search.symmetric` to `subtour_lp_separate`, and `choose_cut_and_scale` sets that flag from `costs_symmetric`. So with asymmetric costs only subtour cuts are added. The restriction is needless. A directed tour, with arc directions dropped, uses each point exactly twice, so it is a 2-matching, and every blossom inequality holds for it. On ftv70 I expect the added cuts to prune around a quarter of the nodes and cut about a third of the time.

I'll pass `true` unconditionally and remove the `symmetric` field along with where it is set. I'll leave a comment at the call saying why blossoms are valid for asymmetric costs. The file header needs to say that subtour cuts and blossoms are added while violated. `costs_symmetric` may now have no callers, so that still needs a look. A test should solve a small asymmetric instance to the known optimum, and it should check that the blossom path does not cut it off.